The test support code and the tests beside it do not follow the project's formatting rules. Include lists are out of order: a path such as "platform/TextFormat.h" sits after the "platform/dialogs/..." headers instead of in sorted position. Many lines run past the column limit. Trivial one-statement bodies are spread over several lines, and the layout of macros and struct braces is inconsistent. Running the project's formatter over these files should change nothing. Behaviour must stay exactly as it is. This matters because formatting noise now hides the real changes in reviews.

ScriptedModalHost stands in for real dialogs while tests run. Its constructor registers the object through setModalHost(this). It queues scripted answers for fonts, colours, popups, printer setup and message boxes. When an answer cannot be used, it reports the problem through fail. The logic works, but the layout drifts from the formatter's output in a few recurring ways. The include of "platform/TextFormat.h" comes after the "platform/dialogs/..." headers. The sort the formatter applies would put it first, because "T" sorts before "d" when upper case orders ahead of lower case. Some bodies that hold a single statement take four lines: the constructor, showOpen and showSave. A few statements run past the column limit. These are choosePopupItem, the fail call in messageBox that chains two arg calls, the takeAnswer call in showPrinter, and the one in popupMenu.

The cause is that these files are not a fixed point of the formatter. I will run the formatter rather than pick out lines by hand. That keeps the result exactly what a later run would produce, so the next person to touch the file gets no spurious churn.

The same holds for the neighbouring test files, which need the same pass. In one, "platform/RuntimeError.h" moves ahead of the dialogs headers. The long FileFilter literal is wrapped. The backslash padding in the VERIFY_DRIVEN macro is collapsed. The QTimer::singleShot lambda is reflowed. The rows of QTest::newRow data are rewrapped. In another, the anonymous struct declarations get their opening brace on its own line, and a list initialiser breaks before the "=". In the editor window test, "platform/dialogs/MessageBox.h" moves after "platform/Twips.h". All of these follow from the existing style configuration. If they look odd, for example the struct brace placement, that comes from the config, and I should not tweak it file by file.

Edge cases matter even though this is pure layout. Reordering includes can change behaviour if a header quietly relies on something an earlier include provided. I will build everything after the reorder to confirm each header still compiles on its own terms. The multi-line macro is safe only if every line but the last still ends in a backslash. The formatter keeps those backslashes, but I will check that the macro still expands correctly. String literals must not be split or altered. The message text in fail, in the "stayed open" problem string and in the test expectations has to stay byte for byte the same. Wrapping only moves the surrounding call syntax.

No new test is needed, since behaviour does not change. Two things pin it down. First, the full suite should pass unchanged, including the message box data rows and the round trip of encodings and line breaks. Second, a second formatter run over these files should produce no edits. I would like a formatting check in CI so this drift does not come back, but that can be a separate step.